Replacing every occurrence of a pattern can make a string of any size, and callers cannot bound it. The only failure today is running out of memory. Callers need to cap how long a result may get, and to have an oversized result refused before any memory is allocated for it.

Today ReplaceAll runs WriteReplaced once with a null buffer to measure the result. It then allocates that length and writes the text. It returns null only when AllocateText fails, so a long text with a long replacement is simply built. Since the measuring pass already gives the exact length, I can compare it with a caller's limit right there and return null before AllocateText. Checking afterwards would be worse because it would allocate the whole string first. I will add a trailing parameter with a default of 0x7FFFFFFE, so existing callers keep working. The test is a strict greater-than, so a result exactly at the limit is still allowed. I will also update the header comment to say null now means either too long or out of memory.

ReplaceAndFree calls ReplaceAll, so it has to take the same optional limit and pass it through. Its current comment says it returns null when memory runs out. I want it to return the untouched text whenever ReplaceAll gives null, so the caller never loses its original string. That changes what a null-checking caller sees, so its callers still need a look. Tests should pin four cases: a result of exactly the limit succeeds, one character over returns null, ReplaceAndFree hands back the original text in that case, and the default behaves as before.